Several benchmarks and tests build an SSH session through the FFI by hand. Each one allocates the host struct, fills in id, name, host, port, username and auth method, then calls connect with a key. The same dozen lines are copied across files, so any change to the wire API means editing every copy. I want one shared way to create a key-auth session and connect it.

The SFTP benchmark's open_session fills an ffi_ssh_host inline, with an empty id, name "bench", host 127.0.0.1, the peer's port and user, and auth_method "key". It passes that host to wire_korvane_api_create_session. It then calls wire_korvane_api_connect_session with the key text and nullptr for the other credential slots. The shell benchmark, the forwarding bench and the system-stats tests repeat this sequence almost word for word. Only the name, the port and username sources and the timeout differ. I'm adding a small support header with two helpers. The first creates a session from a designated-initializer config that sets name, port and username. The second connects a session with a key and takes an optional timeout. Each call site then becomes one or two lines.

This file wraps its calls in a local helper with a 300s timeout. To keep that, I pass 300s to connect_with_key here explicitly. create_session takes no timeout argument, so I need to check that its default is long enough for this benchmark. The helpers must keep the 127.0.0.1 host, the empty id and the "key" auth method exactly as before. Running the existing benchmarks and the stats tests should show that sessions still connect.